The GUI resize test only checks the sizes the app asks for. It does not check what the toolkit actually allocates to the column, information field and canvas, or whether the canvas image matches. A layout that goes wrong after a window resize can therefore pass unnoticed. The tests should verify the real allocations against the resize rule at both small and large sizes.

The test support header offers WaitUntil, which polls a condition with a timeout. The resize test uses it to wait for the inner height to reach 450. It then compares GadgetHeight and GadgetWidth, which are the sizes the program requested, against the rule. Nothing checks GadgetAllocatedWidth or GadgetAllocatedHeight, or the canvas surface width. A mismatch between what the toolkit gives and what the app thinks it set would slip through.

I'm declaring two helpers next to WaitUntil. WaitForNewWindowSize runs the toolkit until the main window's inner size differs from a given one and then stays unchanged for a while. A window manager may deliver several configure steps, so one changed reading is not enough. It returns false if the size never changes. ExpectLayoutOnTheRule computes the expected sizes from the current inner height minus the status bar. The canvas takes the width minus gCanvasX minus 8, with a floor of 50, and the height minus 8, also floored at 50. The info field takes the height minus gInfoFieldY minus 8, with a floor of 160. The helper checks the column height and the canvas surface width as well. A SCOPED_TRACE label tells the small case from the large one.